Two things are wrong today. The audit log accepts a limit of zero or below: zero returns nothing, and a negative limit returns every entry, because SQLite reads it as no limit at all. Such a limit should be refused with "The limit must be a whole number above zero." Second, when a group is removed, including by undoing its creation, its recycled items still name that group. They should no longer name it, so that no row points at a group that is gone.

Today `audit_log` hands the caller's limit straight to the query. The test table says so: `Json(0)` gives 0 rows, and `Json(-1)` and `Json(-5)` both give 401, which is every entry. A negative limit only works by accident of how SQLite reads it. Quietly clamping it would hide a mistake in the caller, so I want zero and negatives refused with "The limit must be a whole number above zero." I will test 0, -1 and -5 through `err`. A missing key and `null` still default to 400, and 3 still gives 3. I am adding a limit of 1000 to show that a large value simply returns all 401 entries.

The group case is worse. When a group is deleted, by `delete_group` or by undoing its creation, its items get `deleted_at` but keep `group_id` set to a row that no longer exists. `PRAGMA foreign_keys` is on, yet the data still breaks the constraint. It also lets a second `delete_group` on the same id restamp those binned items. The fix is to clear `group_id` when items go to the bin. The group's audit `before` records `item_ids` so the undo can put them back into the group. Restoring a single item needs to handle an item binned with its group, probably through a shared helper in board_structure.

In this test I will stop counting items by `group_id`. Instead I will check that the specific ids `it` and `sub` have a NULL `group_id` and a set `deleted_at`. I will also assert that `PRAGMA foreign_key_check` returns nothing. Their cells must stay, so the undo still has data to bring back.